The test doubles for printing and mail cannot check the newly wired actions: the Print and Mail menu items and the PrintRecord, Write and Send buttons. Tests need to see which font a printed document had, and to make a mail hand-over fail on demand. Only then can they check how these actions react to a failed hand-over.

Right now the recording printer stores each document's plain text and page count. The recording mailer stores every message it is given and never fails. The form is gaining print paths that lay text or a loaded file into a scratch box copied from Rtf's font, default font, margin and text options. A test has to confirm that the printed document keeps Rtf's default font and does not fall back to Qt's. So the printer also records doc.defaultFont() for each document, in a fonts vector kept next to printed and pages.

For mail, a failures counter on the mailer makes the next few sends throw MailFailed with "No mail program took the message." before anything is recorded, so a failed send leaves nothing in sent. A counter fits better than a single flag because it can fail only the first attempts and let later ones through. That lets a test check that a failure is reported, that the actions do not treat a failed hand-over as sent, and that a later try can still succeed. The message-length refusal probably belongs in separate tests against checkMailLength.